The decode tool's PNG output does its own BT.601 studio-range YUV-to-RGB conversion, so PNGs can differ from what the player actually displays. PNG frames should show the picture at its displayed size, converted exactly as the library's copy for display converts it, with display options applied.

Right now WritePng takes a ShownPicture and converts it itself. For each pixel it takes luma minus 16, and chroma minus 128 sampled at x/2 and y/2, then applies integer BT.601 coefficients and clamps through a local Clamp helper. When there is an alpha plane it appends alpha per pixel. That is a second conversion path beside the library's CopyToBuffer. It ignores the display option and the displayed size, so the PNGs are not guaranteed to match what the player shows. I want the PNG writer to be a plain sink instead. It should take width, height, an alpha flag and packed 8-bit R,G,B(,A) rows, and the caller should produce the pixels with the library's copy. That lets me drop the conversion loop, Clamp and the <algorithm> include.

The stub build with no PNG support needs the same new signature. The decode command has to build the RGB or RGBA buffer, probably through a new decode_rgb helper that is also used for the planned --rgb output. The help text for --png should say it is converted by the library's copy at the displayed size. A test should check that the rows passed in are written unchanged: RGBA when alpha is set, RGB otherwise.